When an FTP server closes an idle control connection, it usually sends a last reply such as "421 Control connection timed out." and then hangs up. Today the next command we send does not treat that unasked line as a message from a server that has hung up. The user may never see the server's explanation, and the failure may not be reported as a dropped connection. The next command should fail cleanly as a dropped connection and show the server's parting words as the last response. The connection should then count as dead, so later calls also fail as dropped.

Right now FtpConnectionPrivate::exchange sends the command line and then reads a reply before the deadline. Anything the server sent earlier without being asked is still sitting in the control channel's buffer or socket. So a "421 timed out" that arrived while the link was idle would be read as the reply to the new command, or the send would fail against a closed socket and give a less useful error. Before sending, I want the control channel to take whatever whole lines are already there, without waiting, and to tell me whether the peer has closed. That is the job of takeUnsolicited. It reads the socket until nothing more is available, keeps complete lines up to the last newline, and leaves any partial line in m_in. If the read shows end of stream, it reports ErrorFtpDropped and closes. In exchange, a hung-up server means: put the stale text into the last response info if there is any, call controlLost, and fail. If the link is still open, stale lines are simply thrown away so they cannot pose as this command's reply.

Throwing lines away is only harmless if normal flows never leave real replies behind. Abort is the risky case, because after ABOR the server sends two replies, 426 and then 226. If close read only one of them, the next exchange would quietly eat the 226 and might hide a real problem. So I also want a test that pins the abort drain. After close, the last response must be the 226. The script then expects a PWD, which the close path probably sends. After that a NOOP must get its own "200 fine".

For the hang-up case, the scripted server needs a way to tell the test that the 421 has been sent and the socket closed. Without it, the client might send NOOP before the hang-up and the test would be timing-dependent. I'll add signal and waitForSignal to the script peer, and waitForSignal to ScriptedServer, built on a binary semaphore. The test should check that NOOP fails with ErrorFtpDropped, that the last response info is the 421 line with its CRLF, that isAlive is false, and that findFirstFile afterwards still returns null with ErrorFtpDropped.